If the window that owns a standard dialog is destroyed while the dialog is still open, the program can crash. This can happen when the program closes that window from a timer or another event during the modal run. It affects the file open/save dialog, the message box, the question box, the string prompt and the list picker. Each of these dialogs should simply end when its owner goes away, and return its cancel-style answer (nothing chosen in the file dialog). Scripts that close windows on their own schedule should not bring the whole program down.

Today `dlg_GetFileName` builds its `QFileDialog` as a local object and passes `owner_widget(parent)` as its Qt parent. That makes the dialog a child of the owner window. If the owner window is deleted while `run_modal(d)` is still spinning the event loop, Qt deletes its children, and that includes our stack dialog. Control then comes back to a function that holds a dead object. Reading `selectedNameFilter` or `selectedFiles` goes through freed memory, and the local's own destructor runs again at scope exit. The other standard dialogs have the same shape: `get_str`, `ask`, `list_select` and `dlg_MessageBox`.

I don't want to drop the Qt parent, because it keeps the dialog on top of its owner and centred on it. So the dialog has to live on the heap and be owned in a way that survives Qt deleting it first. A small shared holder, `ModalBox<T>`, gives me that. It constructs the widget with the same arguments, hands it out through `->` and `get()`, and probably tracks it with a guarded pointer so it neither deletes it twice nor uses it after Qt has freed it. `run_modal` then needs the box pointer and the owner `Window`, so it can tell when the owner has gone and end the run with a "not accepted" result.

In the file dialog I only touch the box after `accepted` is true. A rejected or owner-ended run returns `std::nullopt` before the box is used again, so moving every call to `d->` is enough here. The other dialogs need more care. In `ask`, the button lambdas capture the raw dialog pointer, and the closing answer is computed before the run, since afterwards the box may already be freed. In the message box, `NoEscape` can no longer be a stack object filtering a heap widget, so it becomes a child of the box. A new `exec_box` decides whether `clickedButton` is still safe to read.

A test should open each dialog with a real owner window and delete that window from a single-shot timer during the run. The file dialog should then return `std::nullopt`, the message box and `ask` should return their closing answers, and nothing should crash under a memory checker. The normal accept and cancel paths need to be checked too, so the return values stay the same: selected file names, the filter extension applied, and button indices.